Two test suites for the updater, the update-run tests and the trial tests, each build the same installation by hand. Each copies the built program, checker and replacer into the app folder, puts them on a local update server, announces the installed checker revision, points the environment at the server, and reads the logged message boxes. Each also keeps its own copy of the update folder name and its UTF-8 request path. These copies can drift apart. I want one shared base for this installation that both suites use, so that each suite keeps only what is its own.

Today `UpdateRun` and `Trial` each derive from `testing::Test`, and their `SetUp` bodies are nearly the same. Each resets the URL encoding, starts the `HttpServer` or skips, and loops over "loftwing", "UpdateAgentV1.exe" and "swapper.exe" with a protected static `copyProgram`. Each puts `UpdateAgentV1_lastver.txt` at `build::kVersionRevision`, remembers `oldBuild`, and sets LOFTWING_UPDATE_URL, LOFTWING_MSGBOX_LOG, LOFTWING_DB_HOST and QT_QPA_PLATFORM. Both files also define `app`, `serve`, `programDownloads` and a JSON-parsing `boxes`, and each declares `kFolder`, `kUtf8Folder` and `kSignInReached`. The only real differences are small. `Trial` also announces `loftwing_lastver.txt` at `newer` and sets LOFTWING_UPDATE_START_TIMEOUT. `UpdateRun` keeps an `announce` helper for its own cases.

I want to move the common part into the shared test-helper header as a fixture, `UpdateInstallation`. It will hold the `user`, `server`, `boxLog`, `oldBuild` and `newer` members, the small accessors, and a `signIns()` count, and the header will hold the folder constants next to it. That count probably replaces each file's `kSignInReached` comparison, but I still need to check its definition. I also want free functions, `CopyProgram`, `InstallBuiltPrograms` and `LoggedBoxTexts`, so that code outside the fixture can use them too. Because `InstallBuiltPrograms` uses `ASSERT_TRUE` inside a void function, a fatal failure only returns from that helper. `SetUp` therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it would go on after a failed copy. The header now needs gtest, `BuildInfo.h`, `HttpServer.h` and `TestEnv.h`.

The subclasses need care. `Trial::SetUp` must call the base first and then return early on `IsSkipped()` or `HasFatalFailure()`. Otherwise it would keep writing to a server that never started. `UpdateRun` can drop its own `SetUp` entirely. In both files, `kFolder` becomes a reference to the shared constant, and in the update-run file so does `kUtf8Folder`, so the existing tests read the same. `UpdateRun` keeps its code-page path `kAnsiFolder`. Both files drop their JSON includes.

No behaviour of the programs changes, so the existing update-run and trial tests are the check. They should pass with the same outcomes, and skip the same way when the server cannot start.